When several pictures are processed at once, the tool starts one thread per job (as many as the jobs setting asks, or one per hardware thread) and then lets the work inside each job start threads of its own: the luminosity sort, the palette text output and the page pre-faulting all add threads regardless of how many jobs are already running. A batch therefore runs far more threads than the machine or the user asked for. The jobs setting should bound all threads at once. A lone remaining job, a single picture, or the window should use the threads that are free.

Today TBatch::Run takes FOptions.Jobs, or hardware_concurrency with a floor of one, and caps that at the number of pictures. It starts that many std::threads running Work and joins them while the calling thread sits idle. Nothing connects this count to the threads started deeper down: SortOnTwoThreads starts a second thread whenever a range is large enough, TPagesAhead starts a populating thread for every big buffer, and the long palette text is formatted on two threads. With N jobs the real thread count is a multiple of N, and the jobs setting does not mean what users expect.

I want one budget of slots shared by the whole run. Every running thread holds one slot, and inner work may start a helper only if it can get a spare slot. The sort, the text formatting and the page pre-fault move to TBudgetSlot::Spare and StartLent, and each falls back to a single thread when no slot is free. That is already their path when thread creation fails, so the results do not change. TBatch takes the budget by reference. RunPictures gains an overload that receives one, and the old signature builds a budget from Jobs or TThreadBudget::MachineThreads. The single-picture path runs RunOne under a TBudgetScope so its inner work can borrow. The GUI's main installs a budget of machine threads for the same reason.

The order in Run matters. The calling thread now counts as one job and runs Work itself, so I take only jobs minus one slots for the workers. I take all of them before starting any worker. If I handed them out as I went, the first worker's sort could grab a spare slot meant for the next job, and the batch would end up with fewer jobs and busier helpers. When the last jobs finish, their slots go back, so a job left alone at the end can borrow them for its inner work. If starting a thread throws std::system_error, I stop and run with fewer jobs. Clearing the vector returns the slots that were never used. With a budget of one slot, the loop produces no workers and the calling thread does everything. The cap at the picture count still applies.

Work now also runs on the calling thread and inside noexcept lambdas, so I mark it noexcept and note why. RunPicture turns a picture's failures into its result, so what can still escape is only something like running out of memory for a message, and ending the process is the honest outcome then. TSortWork::Run and Populate get noexcept for the same reason. TPagesAhead must give its slot back when populating finishes, not when the object dies, because a plane keeps it for the life of the picture.

Tests should run the sort and the long palette text under budgets of one and two slots. They should check that the output matches the plain, one-pass result and that Peak equals the slot count, so the second thread is really used when allowed and never exceeded. The pages-ahead tests need a budget of two to keep working, plus a case where nothing happens when no slot is free.